Two comments in the logbook calendar tests no longer match what the code does. The comment on the dive fixture gives the wrong span of years, and the comment on the month-calendar description lists a visibility item it does not report. Both should describe the current behaviour, so anyone reading or extending the tests is not misled.

The comment above everyFewDays says the fixture places a dive every eleven days over three years around the March 2004 page. As I read the loop that builds the rows, it probably covers four years now, perhaps widened so that margin pages at both ends of a grid of months still get bold days. The comment on ShownTab::shown() says each line gives the page, the chosen date, the place, whether the calendar shows, and the bold days. The per-month line appears to no longer include the "whether it shows" part, so the comment promises output that isn't there.

I'm only changing the comments, and I'm not touching the fixture or shown() to match the old wording. The tests' expected strings are built around the current output, and changing code to fit a stale comment would break them. Nothing else should need to change, and since behaviour stays the same, no new test is needed. I still want to check the loop bounds and the fields shown() formats, so that "four years" and the remaining list of fields are correct.